After a TCP connection's peer closes its side, the first read reports end-of-stream, but a further read goes back to the socket and may never complete. Reads after end-of-stream should report end-of-stream again at once, so callers that read again do not hang.

Right now TcpConn::read checks only closed_, then always calls async_read_some. When asio reports eof and the connection isn't closed, it maps that to base::eof(), but nothing records this. The next read issues another async_read_some on a stream the peer has already ended. A second read of an ended stream may never complete, so a caller that loops until eof, or reads once more, can hang. I'd rather not rely on the OS returning eof again. I'll remember the condition with an ended_ member set when eof is first seen. Later reads then short-circuit to {0, eof} before touching the socket.

The closed_ check stays first, so a closed connection still reports the closed error rather than eof. ended_ is set only on the eof path where !closed_ holds. Other errors are not made sticky. The member goes into the class next to closed_. The existing orderly-close test should read a second time and expect n == 0 and eof, returned promptly.